When a session starts, the pilot's microphone and speaker controls show whatever the program last read from the PC. That read may be stale. If the operator mutes the microphone or lowers the speaker on the desktop while the robot is ringing, the session ignores those settings. The volume bar has the same problem: once opened, it steps from its own remembered level even if the desktop has changed the volume since. The session should start from the PC's sound as it is at that moment, show it, and keep it. The bar's − and + steps should work from the PC's current level.

Today `SessionScene::Show` assumes the volume bar has just read the PC. It pushes the microphone mute and `volume_.level() * 10` to the session straight away. `VolumeBar::StartSession` calls `ReadPc` once, and it only disables the − or + button when the level is at an end. It never enables them again. `ToggleBar` reads the PC only the first time through `LoadFromPc`. `VolumeDown` and `VolumeUp` set an absolute volume computed from the bar's cached `level_`. So any change made on the desktop in between is lost, and clicking − can even jump the volume back up.

I don't want to block the UI thread on the sound thread. So `Show` will request a read (`ReadNow`) and remember its number. The result comes back as a window message, `WM_APP_PC_SOUND`, which carries the read's number and lands in `OnPcSound`. Past that check, the handler always lets the bar take the PC's state. Only when the awaited read, or a later one, arrives does it apply the session's microphone mute and speaker volume. A notification older than the awaited read must not trigger that step. The handler also has to ignore messages that arrive outside a session or before the engine exists.

In the bar I'll split `StartSession` into a reusable `TakePc`. It re-reads the PC, marks level 0 as speaker off, and sets both step buttons' enabled state from the level in both directions, so a bar that was at 0 can step down again later. Opening the bar will ask for a fresh read. The steps become relative (`StepVolume` by ±1) so they start from the PC's real level. Fakes need `StepVolume` and `ReadAgain`. The scene test should pin down three things: a mute and level changed before the session starts are shown and kept, reopening the bar shows a level changed on the desktop, and steps made while the bar is open start from the desktop's value, with the bar following.